When standard error is a pipe or stream socket that nobody reads, the service's log writes block forever once the buffer fills, so a stuck log reader stalls the whole service. Log writes should wait only a short bound, then drop lines and count them. Once one write has given up, later writes should not wait at all. When the log takes writes again, a single notice should say how many lines were lost. The shared descriptor's flags must stay as they are, and an abort handler must still be able to flush whatever fits at once.

Today LogBuffer writes each finished line to its descriptor, or gathers lines while it is attached to an io_context and writes them later. Every write is a plain blocking write. When standard error is a pipe from a service manager or a journald stream socket and the reader stops, the kernel buffer fills. The next log line then blocks the thread that logged it, and with it the event loop and the service. Nothing bounds that wait, and nothing records that output was lost.

The obvious fix is to set O_NONBLOCK on the descriptor, and I rule it out. The flag lives on the open file description, which is shared with the service manager and any child or library writing to fd 2. Making it non-blocking would turn their blocking writes into EAGAIN failures. So I want a non-blocking view of the descriptor that is this buffer's own: a separate description reopened through /proc/self/fd for pipes, and MSG_DONTWAIT for sockets. I will wait on poll up to a bound that the constructor now takes. A test pins this down by checking that F_GETFL on the shared end still lacks O_NONBLOCK afterwards.

Waiting the full bound for every line would still make a dead log slow the service down a little on every write. So once one write has timed out, I mark the log as stuck and try later lines without waiting. A line that does not fit is dropped. The stuck mark clears as soon as a write succeeds again. Detach and the destructor follow the same rule, so shutdown does not wait either.

Dropped lines are counted, and the count is exposed so tests and callers can read it. When the pipe takes data again, the first line written is preceded by one notice, "Log: standard error full, dropped N lines". The edge cases are partial writes. A long line may go out only in part, and then the line counts as dropped. Because the output now stops mid-line, the notice has to start with a newline. When the pipe was full exactly at a line end, no extra newline is wanted. A short line written to a nearly full pipe fails whole, since small pipe writes are atomic, so that case takes no leading newline. The count is a running total and is not reset after the notice.

An abort handler also needs a way to push out whatever the buffer has gathered. It must write what fits immediately and return, whether the pipe is full or not, and it must never wait. Since the process may be dying, I leave the gathered text in place rather than consuming it. A later call writes it again from the start.

The tests use a pipe shrunk to 4096 bytes with F_SETPIPE_SZ. It is filled through a separate non-blocking description so the shared end keeps its flags, and drained with poll at zero timeout. They should cover these cases:
- a 5000-byte line where only the first page arrives, then the notice and the following lines once drained;
- the pipe full at a line end, with no extra newline before the notice;
- forty lines against a full pipe with a 500 ms bound, finishing far under the time that waiting on each would take, with attach, a gathered line and detach adding one more drop;
- the abort-time write taking only what fits;
- a socketpair filled with MSG_DONTWAIT, where the line is lost, counted, and the buffer's destructor still returns.